The "Com<n>" port label and the count of ports are written separately in several places: the simulator's port list, the demo and console port combos, and the serial port label. These can drift apart. All of them should agree from one shared definition of port naming and count.

SimulatorWindow::SearchPorts loops from 1 to simulator::kPortCount and calls ProbePort. ProbePort adds simulator::portEntry(port) for every port it can set, open and close. Elsewhere the naming is done again. The demo window builds "Com%1" for up to unitlink::kPortCount. The console builds its list with a generic numbered helper hard-coded to 16. SerialComm::portLabel formats "Com%1" itself. So there are three port counts and several hand-written formats. portChoice also reads the port number back from the entry text, so a format that drifts would break the round trip.

I'll drop the simulator's own kPortCount and portEntry and use unitlink::kPortCount and unitlink::portEntry from link/portchoice.h. The portChoice parser stays in the simulator because it is tied to the "Search" entry. The demo and console combos take a shared full list of entries. The console's numbered helper then only serves the 01–48 input combos, so it becomes a plain input-number helper.

The tests that size device lists by simulator::kPortCount must switch to the unitlink count. A test should check that portChoice parses every entry that portEntry produces, including two-digit ports. It should also check that portLabel still appends the device in parentheses.